Keyboard focus in the settings page is inconsistent. Only the "show agent paths" chevron gets a focus ring. The help and close symbol buttons, the open-at-login switch, the startup-target picker and the agent path fields get none, so tabbing through the page leaves you guessing where you are. Where a ring is drawn, the style may also paint its own fainter square inside the button. Every focusable control should show one clear ring outside itself on keyboard focus, and none on click. The page's labels and inputs should also use the app's body text style rather than whatever font the page inherits.

The settings file defines its own SymbolButton in an anonymous namespace. It is a borderless QToolButton that takes its icon in the secondary label colour and redraws on PaletteChange. The help-close button, the help toggle and the expand chevron all use it, but only m_expand gets ui::addFocusRing(m_expand, 4). The other two rely on whatever focus frame the style draws inside a tool button. MenuButton in the shared controls repeats most of this: a fixed frame, autoRaise, activateOnReturn, and an icon that follows palette and enabled state. The "more" button on the Mac devices page is a third copy. It is a bare QToolButton with a menu-indicator style sheet, and paintSymbols sets its icon by hand.

The cause is duplication. Each copy decides its own focus treatment, so most decide nothing. Adding addFocusRing calls at each site would fix today's gaps but leave the style's inner focus square in place. It would also leave the next symbol button free to forget the ring again. I'd rather have a single ui::SymbolButton in Controls that always installs a ring of radius 4. Its paintEvent should build the QStyleOptionToolButton and clear State_HasFocus before drawComplexControl, so the style never adds a second, fainter square. The icon size becomes a constructor argument, because the settings buttons use 15 and the menu buttons use 16. The icon should also dim to the tertiary label colour when the button is disabled, which the local class never handled. MenuButton then derives from SymbolButton and keeps only its menu and builder. It loses its own changeEvent, updateIcon and m_symbol.

With the shared class in place, the settings page drops its local copy and constructs ui::SymbolButton with size 15. The explicit ring on m_expand goes away, since the class now provides it. m_expand's member type should probably become ui::SymbolButton* in the header, so render can call setSymbol directly instead of going through static_cast. The header needs a look for this. The open-at-login checkbox, the startup picker and each path QLineEdit get ui::addFocusRing with ui::kControlRadius. While I'm touching those rows, the labels switch from font() to ui::font(ui::TextStyle::body), and the picker and fields get the same font, so the text matches the rest of the app.

The devices page's "more" button becomes a ui::MenuButton with frame 22 by 24. Its menu comes from setMenuBuilder, and its objectName moves to popupMenu(). Its style sheet goes away, and so does its manual icon in paintSymbols. That page's changeEvent currently guards on m_more. It has to guard on m_refreshErrorIcon instead, since that icon is now the only thing it repaints. The KeyActivation and QToolButton includes there become unused.

There are a few edge cases. The ring must not appear on mouse clicks; I'm assuming addFocusRing already handles this for the push-button looks. Also, clearing HasFocus must not stop the button from painting its hover and pressed states, and only the focus bit is touched. Palette changes from switching appearance still reach updateIcon through changeEvent, because the class uses no style sheet. A style sheet would cut the button off from its parent's palette.

The existing focusRingOnKeyboardFocus test only iterates push-button looks. I'll widen it to control kinds, adding "menu" and "symbol" through a small focusableControl factory. For each kind it should check three things on keyboard focus. There should be exactly one ring outside the control. The ring should contrast with the window at a ratio of at least 3:1 in both appearances. The control's own pixels should be unchanged from its unfocused rendering, which catches any leftover inner frame. A click should show no ring.